Building the report window's pictures puts them on the user's clipboard to get them into the document. The clipboard is set and cleared several times, and whatever another program has offered gets read back. A large picture from another program once froze the window while every format of it was fetched. The report should insert its pictures without reading or changing the clipboard at all.

Today frmReport inserts the header picture and the chart by putting them on the clipboard with PutClipboardPicture, trying up to kPutAttempts times. The user's clipboard content is saved and put back around this, which is the clipboard-keeping test's concern. The round trip calls LetPendingEventsRun, which processes events, so timer ticks and activations could fire in the middle of a composition. CompositionGuard, m_iComposing and m_bComposeWaiting exist only to defer those. I'll insert the images straight into the RichTextBox document in PasteImageRTF and PasteChartRTF. The chart image comes from a new ctlChart::Picture, which CopyToClipboard also uses so both stay on white. With no event processing during composition, the guard, the early returns in Form_Activate and tim_Timer, LetPendingEventsRun and the clipboard includes can all go.

The tests change too. The pictures test becomes clipboardNeverTouched. It runs BuildReport and BuildPrintCopy and checks for two pictures in each box, no dataChanged signals, and unchanged clipboard content for every kind of content. The activation test now expects a posted WindowActivate to stay queued during tim_Timer, so the report is whole, with text and two pictures. Only after sendPostedEvents does the box empty and the timer run again.